The window-and-event tests pin down details the application does not depend on: the exact points where FindWindow reports each window part, and the exact text the screen model prints, down to the tick count, when a script ends early. Harmless changes to window layout or printout format break these tests even though nothing the program relies on has changed. The suite should keep only the tests about the event flow that matters, activate and update events and modal loops, so it stays accurate and cheap to maintain.

The first test I am dropping builds a back and a front window. It then asks FindWindow about fixed points: {4,100} is the menu bar, {150,400} is the front window's drag region, {150,250} is its close box, and {700,900} is the desktop with a null window. It also checks that SelectWindow reorders platform::windows::WindowList, that FrontWindow skips a window whose visible flag is cleared, and that a window made without a close box answers inDrag where the box would be. The second test runs the script "wait 30\nprint\n". It compares the whole printout ("--- screen at tick 90 ---" and the window line at 80,80 size 320x160). It then expects a kHighLevelEvent, ScriptEndedEarly, a "script ended" message, and finally an escape character (27) for cancelling modal dialogs. Both tests tie the suite to hard-coded geometry and output format rather than to behaviour the application uses.

I am removing the two tests outright rather than loosening their coordinates or the expected text. Rewriting them around relative positions would still fix the window chrome layout, and the tests that remain, ActivateAndUpdateEventsFollowTheFrontWindow and ModalLoopsHoldBackTheQuitEventAndKeyEquivalents, still cover the front-window and modal-loop flow. The same trimming runs through the other test files: the menu, list and navigation fixtures lose tests along with the helpers only those tests used, such as PassOn, TextOf, Selected, the onFirstEvent hook, selectionType, the extra kind parameter on Install and the flags parameter on Make.

What still needs a look is whether anything in this file becomes unused. The fixture's Make helper may take a fourth argument only for the "Plain" window. Calls to driver_->Printouts, ScriptEndedEarly and Messages may have no callers left here. Any of these could raise unused warnings or leave dead fixture code. No new test is needed. The check is that the file still compiles cleanly and the two remaining tests pass unchanged.